Pressing Esc in the perfume database browser closes it, whether the focus is on the position field, the search box or the list. The browser is meant to stay open for the whole run and close only through its window's close box.

TPDB derives straight from QDialog, so it inherits QDialog's key handling, where Esc rejects and hides the window. That contradicts the header's own promise that the browser lives for the whole run and keeps its list, search text and view style between showings. I could override keyPressEvent or reject in TPDB alone. But the project already has a TDialog base in platform/Controls.h, and that is probably where this windowing behaviour belongs. I still need to confirm that TDialog really swallows Esc, so the fix is to derive from TDialog rather than patch one class.

With Controls.h included, the QDialog include and the forward declaration of TLabel should become redundant, probably because that header declares TLabel. The constructor and the eventFilter fallback in the source file must call TDialog instead of QDialog. A test should press Esc with the focus on txtPos, cmbSearch and lsDB in turn, then check that the browser is still visible.